The gate engine tests are not laid out the way the project's formatter lays out code. Braced case tables use a shallower indent than the formatter produces, some case arrays are packed several entries to a line, a multi-line lambda opens its brace on the same line, a one-statement lambda spans three lines, and a streamed failure message continues at the wrong depth. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and breaks any format check. The file should match the formatter's output exactly, with no change to what any test checks.

The gate engine tests compile and mean the right thing, but their layout differs from what the formatter produces. The case tables in BarFieldsFromTheHostPosition and VeryShortNotesReleaseBeforeTheirOwnNoteOn indent their entries by two columns inside the braced initializer, where the formatter wants four. In UnusableTransportKeepsTheBarFields and LfoRetuningFollowsRateTripletAndTempo the Case arrays are packed several entries to a line, and in the LFO table the spacing is uneven. The send lambda in MidiGateModeFollowsNotesAtTheirOffsetsInEveryBlock opens its body brace at the end of the capture line, while the block lambda spreads one call over three lines. The streamed message after the EXPECT_EQ in NoteOffComesAHundredSamplesBeforeTheStepEnds continues at four columns instead of six.

The cause is that the file was probably written or edited without running the project's formatter, so every later format pass wants to rewrite these spots. The other test files need the same treatment: the IPlugBase channel and processing tables, the IParam tables, and one-line case labels in a switch all get rewritten as well. That points to one formatter configuration applied across the test suite, not a rule special to this file.

I want the file to match the formatter's output exactly rather than hand-tune it. If I only nudge indents, the next run of the tool finds something else to change. So I take the formatter's choices as they come. Braced lists get the deeper continuation indent. Case arrays that will not fit on one line, or whose last entry carries a trailing comment, such as the one about a bar position near the end of int, go one entry per line. The multi-line lambda gets its brace on its own line. The short block lambda collapses to one line because its body fits. I also considered forcing the tables into aligned columns by hand for readability, but the formatter would only undo that, so I leave it.

The main risk is changing data while moving it. Every literal has to stay as it is: the doubles, the sample counts such as 33075, 22050 and 176400, the 1e-300 tempo, and the 1000 numerator. The order of entries matters too, because the loops walk the tables in order, and the expected NoteEvent vector in VeryShortNotesReleaseBeforeTheirOwnNoteOn must keep its sequence. Comments at the ends of entries have to stay attached to the same entry, including the one on the 3/4 case and the one on the missing host position. The text of the streamed failure message must stay word for word.

Nothing outside layout should change. No test is added, renamed or removed, and no engine code is involved. The lambdas keep the same captures and parameters, so the MIDI offsets and the 64-sample blocks behave exactly as before.

To check the work, I run the formatter over the file and expect it to report nothing more to change. Then I run the whole suite and expect the same tests to pass with the same expectations as before, which confirms that only whitespace and line breaks moved.